Formatting a time or a duration on the Mac with a date and time style builds a fresh system date formatter on every call. Making a formatter costs far more than using one, so code that formats many times, such as lists, logs or repeated redraws, pays that cost each time. The manager should keep its formatters and reuse them, and it must stay correct. A time in the system's zone and a duration in GMT must each get their own right text from the same styles, and several threads formatting at once must each get correct results.

Today the style-based overload of FormatVTime creates a PlatDateFormatter from GetCFLocaleRef() and the two styles, hands it to the formatter-taking FormatVTime, and lets it die at the end of the call. FormatVDuration does the same: it builds a formatter, sets it to GMT, converts the duration to milliseconds, formats and throws the formatter away. If creation fails, FormatVTime returns without touching outText. FormatVDuration has already cleared the output by then. So every call pays for building a system formatter, and that is the expensive part.

I want one private helper, _FormatWithStyles, that both callers use. The manager gets a table of formatters indexed by date style and time style, of size eDateStyleFull + 1 in each direction, filled lazily. An alternative would be to keep the formatter-pointer overload and cache only inside FormatVTime. But the duration path needs GMT and the time path may need the local zone, both with the same style pair. One kept formatter per pair is only correct if the GMT flag is set on every use, not once at creation. Setting it each time also means a change in the system's time zone is read afresh. A formatter is not safe to use from two threads at once, so the lock must be held across creation, SetGMT and Format, not just the lookup. I use a separate fFormattersLock and not fLock. I take the locale through GetCFLocaleRef() before locking, so the two mutexes never nest. The helper computes nothing locale-specific itself. FormatVTime now gets the UTC components itself, builds the milliseconds with AbsoluteMilliseconds, and passes inUTC as the GMT flag. That matches what the formatter overload presumably did, but I should check that it also ignored the milliseconds.

Edge cases: a style value outside the table must not index past it. Anything not above eDateStyleNone and below kStyleCount is treated as none, so style none and out-of-range styles share the none slot. If Create returns null, the slot stays empty and creation is retried next time. The helper returns false and leaves the output alone, which keeps the old FormatVTime behaviour. FormatVDuration still clears first, as before. The header needs the member, the constant, the helper declaration and an include of <memory>.

A test should format with one manager, twice over, a time in UTC and a duration at the short style. It should check that the duration still reads 01:30 after the time path has set the flag, and the reverse. Then several threads should run FormatDate and FormatTime on shared formatters and count wrong texts. That count must be zero.